The tool cannot read the Japan grid protection settings from the inverter, and the form has no controls wired up for them. The Japan protection parameters should be read during the normal pass and shown on the form like the other parameter groups, so users configuring Japanese installations can see and check them.

Today `MakeSteps` builds a list of read steps by calling `bind` with a name and a `PassBlock` wrapping a read function, ending with `ReadFanTest`. `BindAllBlocks` then calls one binder per block group to attach that group's controls to the form. Japan protection is missing from both places, so those parameters are never fetched and nothing on the form shows them. The pattern is clear: each block group has its own header under `blocks/`, a read function registered as a step, and a `Bind...Blocks(form)` function.

I'll follow that pattern rather than fold Japan protection into an existing group such as `GridSupport`. That means a new `JapanProtect.h` header exposing `ReadJapanProtectSet` and `BindJapanProtectBlocks`. The step goes last in `MakeSteps` and the binder last in `BindAllBlocks`, so the order of existing steps and bindings does not change. The header and its implementation still need writing. It is worth checking whether the step name needs to match anything else that looks steps up by name. A test should confirm the new step appears last and that binding the form wires the Japan controls without disturbing the other groups.